The engine chooser is hard-wired to a single native engine. It picks it by a fixed list of OOXML extensions and catches that engine's own "package not taken" error. Adding a second in-process engine for another format would mean editing the chooser each time. I want the chooser to know its engines only through the common engine interface and to accept any number of in-process engines. Under auto, it should try the ones whose format matches the file and fall back to the office when they all decline. The office-only and native-only modes should keep working.

Today the header exposes `isNativeExtension` and a `makeChosenEngine` that takes exactly one office and one native engine. The application it builds tries native when the choice is Native, or under Auto when the extension is xlsx/xlsm/xltx/xltm. It catches `native::PackageNotTaken`, rethrows under Native and otherwise falls through to the office. The chooser therefore depends on the native engine's private error type and on a list of extensions that belongs to that engine, not to the chooser.

I'll move the "does this engine read this file" question onto the engine as `readsFormatOf(path)`. The decline signal becomes a shared `WorkbookNotTaken`, derived from `AutomationError` in the automation header. `makeChosenEngine` then takes a vector of in-process engines. Under Auto, the candidates are the engines that name the file's format, tried in order; the first that doesn't throw `WorkbookNotTaken` wins. Any other `AutomationError`, such as a damaged package, propagates as the file's error rather than going on to the office. If no engine names the file, Auto goes straight to the office. Under Native, a file that no engine names is offered to every in-process engine. If they all decline, the last decline is rethrown, or, when the list is empty, a fresh `WorkbookNotTaken` saying no in-process engine takes the path. Office mode skips the in-process engines entirely.

The existing engine moves to an OOXML engine that throws `WorkbookNotTaken`. A standard factory builds the in-process list, and callers probably need a look. Tests should check three things: Auto reports the OOXML engine's name without starting the office, a declined package goes to the office, and `applicationName`/`attachToRunning` still answer for the office under Native.